The sentence tool can write a sentence only as text or in the firmware forms (dt, de, c, hex). There is no way to see a batch of named positions on a map. Users want a GPX output, GPX 1.1 waypoints, one per sentence, named by the name given before the semicolon, or by the line number when there is none.

Separately, when feeding a serial port, the sentence always carries the time and date that were typed. Users want an option that stamps each sentence sent with the current UTC time and date, hhmmss.sss and ddmmyy, so that it looks like a receiver with a fix.

Today setForm looks the name up in a small table of text, dt, de, c and hex. On a miss it returns an error that lists those five. The --format help text describes the same five. The Form enum has no value for a map format. Adding gpx means one more table entry, an updated error message that ends "c, hex ou gpx", and a help line that says gpx writes GPX 1.1 points named by NOM;. The Writer then branches on Form::Gpx. It writes the GPX header before the first waypoint and the footer in Finish, even when there are no sentences. It needs a Label that carries the line number and the name as read, so I change Add's signature. Since Form::Gpx exists, FirmwareText's switch has to handle it.

GPX is an XML file, so CR LF line endings make no sense there. The Writer already defaults crlf to off for gpx. An explicit --crlf or --no-crlf should be refused, not silently ignored. In conflicts I return "--format gpx écrit un fichier XML : ni --crlf, ni --no-crlf" whenever o.crlf holds a value. This check comes after the port checks, so the existing messages keep their order.

For the time, the option is --timestamp. It sets o.timestamp and also o.sending. That way the existing rule that sending options need --port covers it, and I only extend that message to name --timestamp. In Feed, the bytes are fixed before the loop. I switch to a lambda that calls WithTime with system_clock::now() on each send, so a late send still carries the time it actually went out. The startup message on stderr should say so.

Tests should pin down several things. Unknown forms should list gpx. Gpx combined with either CRLF flag should be refused. Gpx output should be a well-formed document with the header present even when there are no sentences. A waypoint with no name should take its line number. --timestamp without --port should be refused. WithTime should rewrite the time and date fields of a sentence for a fixed time point. That probably includes milliseconds, and the checksum needs to be recomputed.